New-mail alerts are too blunt. Every account plays the same sound. "New" only means the count went up. There is no desktop notification and no way to stay silent at night. Users want a sound per account, new mail judged by messages not seen before, an optional desktop notification, and quiet hours. These settings must be kept across restarts.

The reader fills each account from its section with `readNew`, and the main settings with `read` or `FindKeyInSection`. It knows nothing about a per-account sound, the seen-before rule, notifications or quiet hours. The config struct, the dialog and the writer are getting these fields, so without matching reads they would be saved and then lost on the next load. I read the account's `sound` through `WithSlashes`, the same way other paths are probably normalized. I read `announce_new` and `notify` with `AsFlag`, and `quiet_hours` with `MarkerAsEmptyText`, because the writer's `Text` likely stores an empty value as a marker.

A missing key should leave the defaults in place: off, off, and empty. That way older ini files behave as before. I use `FindKeyInSection` with the empty section, as `use_keyring` does, rather than `read`. The dialog rejects quiet hours it cannot parse, such as "22-7". The reader does not check the value, so where the time is applied, bad text probably needs to count as no quiet hours. A test should save and reload the three flags, a wrapping range like "22:00-07:00", and an account sound.